The main window opens at a fixed size of 832×618 and cannot be resized by dragging its edges. At that size a task's plan view cuts off its last column. Restoring a window that was minimised while maximised brings it back at normal size instead of maximised.

Sync from the main window (F6 / Alt+S) always analyses again before syncing. This throws away any changes the user made to the plan on screen, and Sync is unavailable until there is a plan.

Wanted: a resizable main window whose default size shows the whole plan, that restores its maximised state, and a Sync that carries out the plan the user is looking at.

Today the constructor just calls resize(832, 618). Nothing lets the user drag the window's edges; the window draws its own TitleBar, so it probably has no system frame to grab. At that width the task window's plan tree is too narrow for its header, so the last column is clipped. RestoreWindow calls showNormal() when the window is minimised. That clears the maximised state along with the minimised one, so a maximised window comes back small.

For resizing I will attach the shared edge-resize handling to the window and its TitleBar, with one call next to the existing setup. The old 832×618 becomes the minimum size rather than the starting size. I bound that minimum by the available geometry of screen(), so on a small display the window is never forced larger than the screen. The default size grows to 1040×660, which I expect to be wide enough for the plan's last column plus a vertical scroll bar. For restoring, I only remove Qt::WindowMinimized from windowState() instead of calling showNormal(), so a maximised flag survives.

Sync is the bigger behavioural change. The send helper posts WM_ANAL_SYNC to the current task window. Its event() handler then runs AnalyzeThenSync, and a fresh analysis rebuilds the plan, dropping any rows the user changed, for example one set to "do not copy". The task window gets a separate path for this. When the message's WParam says "sync the shown plan", it carries out the current result if that result is still usable. Otherwise it falls back to analysing first. Addresses still being edited count as changes, since the plan was made for the old folder, so it first commits them and re-checks whether the plan is current.

On this side the helper probably has no way to pass that parameter. So Action_sync becomes its own QAction with the same F6 and Alt+S shortcuts. It sends a TMessageEvent carrying the shown-plan marker synchronously to CurrentTaskWindow(), and does nothing when there is none. Action_AS stays on send with F9 and keeps its old meaning: analyse, then sync. A running task still ignores these messages, as event() already returns early while Running().

Enabling has to follow. Action_sync used to mirror BitBtn_Sync, which is off when there is no plan yet. Because Sync now analyses first in that case, it should also be enabled whenever BitBtn_Analyze is. UpdateJobMenu does that.

Tests should check several things. Pointer positions near borders and corners should map to the right edges, and edge drags should produce the right geometry, stopping at the minimum size. The main window should show the resize frame at its borders with the matching cursors. At its default size, the plan's header plus a scroll bar should fit inside the view. In the task window, a plan with a conflict that the user has adjusted should sync without a new "----- Analysis" record in the log. A stale plan or a changed address should still trigger an analysis first. A maximised window that is minimised and then restored should come back maximised.